When the coder builds its encoding plan, it first assembles the plan in reverse in a separate scratch buffer and then copies it, reversed again, into the real plan. Each coder therefore carries an extra buffer and pays for a second pass over every byte of the plan on every encode. I would like the plan to be produced directly in its final place, without the intermediate buffer or the extra copy. The resulting plan bytes, and so every encoded symbol, must stay exactly the same as today, including for very long runs and for inputs with no steps.

Today `BuildPlan` picks the cheapest final state and then walks its trace from the end back to the start through `trace[i].parent`. It clears `reversedPlan_` and pushes the final run with `PutRunReversed`. For each trace entry it pushes that entry's items from last to first, then pushes the entry's run, also reversed. Each run is split into chunks of at most 0xFFFF, and each chunk is pushed as high byte, low byte, then `kItemRun`. At the end it assigns `plan_` from `reversedPlan_.rbegin()` to `rend()`. The only reason for the second buffer is that the walk goes backwards while the plan reads forwards.

Because every item count and run length is known before writing, I can walk the trace twice. The first pass only measures: for each entry, `TPlanItems::Count(items)` plus the run size, plus the size of the final run. Then I resize `plan_` to that length and fill it from the end with a pointer that is decremented before each write. A run of n code units takes 3·ceil(n/0xFFFF) bytes, or 0 when n ≤ 0. That must match the chunk loop exactly, or the pointer will not land on `plan_.data()`. So I compute it as `(run + 0xFFFE) / 0xFFFF` chunks. Writing high, low, then `kItemRun` through `*--end` leaves the same byte order that reversing produced, and chunks keep the same relative order. Walking twice is cheap next to the copy. Prepending into a deque or inserting at the front would cost more. `reversedPlan_` then has no users and probably should leave the class declaration, which still needs a look.

Tests should pin down that plans and matrices are unchanged. They should include a run of exactly 0xFFFF, a run just over it, a run of several chunks, and a best path of -1 where only the final run is written. A debug check that `out == plan_.data()` after the loop would catch a size mismatch.